The child-process helper in our test support reports a peak resident memory figure after a child exits, but that figure counts memory the child never allocated. Because the child starts as a fork of the test, the system's peak for it includes the test's own footprint, so a memory bound on the command-line program really measures the test. The hostile-server checks need to tell whether the program itself grows when fed garbage. The reported peak should reflect only the launched program's own memory from the moment it starts running, while the current resident size stays reported as it is now.

Right now `waitForExit` polls with `wait4(..., WNOHANG, &usage)` and, once the child is reaped, stores `usage.ru_maxrss` into `peakResidentKib_`. That is the kernel's high-water mark for the process as a whole, and as far as I understand Linux carries it across `execve`. The child begins as a copy of the test, which is large, with buffers such as tens of megabytes of generated garbage, so the number mostly reports the test. `residentKib()` already reads `VmRSS:` from `/proc/<pid>/status`, and that file also has `VmHWM:`, the high-water mark of the current address space, which starts over with the new image at exec.

So I want to sample `VmHWM:` instead. I will generalise the existing `/proc` reader into a private helper that takes the field name, keep `residentKib()` as a thin call with `"VmRSS:"`, and in every iteration of the `waitForExit` loop, before the `waitpid` check, fold the current `VmHWM` into `peakResidentKib_` with `std::max`. I can't read it after reaping, because the `/proc` entry is gone by then, and a zombie has no `Vm` lines, so those reads yield 0 and `max` keeps the last real sample. This means the peak is the one last seen while waiting, not an exact final figure. If the program grows in the last poll interval before it exits, that growth can be missed. I will say so in the header comment instead of claiming more. `wait4` and `rusage` are no longer needed, so `waitpid` does the job and `sys/resource.h` goes.

There is a window where sampling would still read the wrong thing: between `fork` and `execve` the child is still the test's image, and its `VmHWM` is the test's. To close it, the constructor should not return until the exec has happened. I'll add a third `O_CLOEXEC` pipe. A successful exec closes the write end, so the parent's read gets end-of-file. If exec fails, the child writes a byte before `_exit(127)`. The parent closes its write end right after the fork and blocks reading, retrying on `EINTR`. If this pipe can't be created, I close the four fds already opened and return, as the earlier failure paths do. If the fork fails, its read end is closed too. The byte's value isn't needed: either outcome simply means the image we'd measure is no longer the test.

This needs `<cerrno>` and `<algorithm>`. The header comment on `peakResidentKib()` has to change to say it is the program's own high-water mark as last observed, and the new private declaration goes next to `readOutput`.

The test to rely on is the hostile-server memory test. It now expects the CLI's peak to stay bounded while the server sends megabytes of frameless bytes. That bound is only meaningful if a small program launched from a big test reports a small peak, and that is worth pinning down. Ideally there is also a case where exec fails (exit 127), to check that the constructor doesn't hang.